Today the HTTP connection handler writes a warning to the log for every oversized (413), unknown-method (501) or broken (400) request. A peer can cause these whenever it likes, one per connection, so a misbehaving or hostile client can flood the log and bury everything else. These three warnings should be rate-limited through the listener's shared log throttle, so repeats collapse instead of producing one line per connection. The existing message text and the handler address in it should stay the same. A handler built without a throttle should still log directly, exactly as it does now.

In processBuffer, the TooLarge, NotImplemented and Abort cases each call qWarning with "HttpConnectionHandler (%p): …" and then answerAndLinger with 413, 501 or 400. These lines are driven entirely by what the caller sends. Every new connection that sends junk adds one more line. Nothing ties the three warnings together or limits how often they appear. The listener already has a util::LogThrottle meant for lines like these, so the handler should route through it rather than invent its own counting.

I'll give the constructor a borrowed util::LogThrottle* peerLines that defaults to nullptr, so existing callers and tests keep compiling. HttpConnectionHandlerPool stores the pointer and passes it to each handler it creates. Who hands the pool its throttle, and whether the pool's own header and the listener also need updating, still needs a look. The handler gets a small private warn(kind). It builds the same text as before: the handler address formatted with QString::asprintf("%p"), then the kind string. It calls m_peerLines->occurred(kind, line), or qWarning("%s", line) when there is no throttle. Formatting through "%s" keeps any percent sign in the line from being read as a format directive.

The three kinds become named constants in the anonymous namespace. They serve as both the throttle key and the message tail. Keying on the kind, not the full line, matters because the line carries the per-handler pointer. A pointer-specific key would split the throttling across every pooled handler and defeat it. The throttle can be called from each handler's thread, so LogThrottle::occurred probably has to be thread-safe; I should confirm that. The header comment must say the throttle, like the request handler, has to outlive the connection handler.

A test should run a handler with a throttle and send several broken requests. It should check that every one of them still gets its 400/413/501 answer, and that the throttle sees them under the fixed kind keys rather than per-handler keys. Another test should build a handler with a null throttle and check that the warning is still written directly with the unchanged wording.